Running any device command today first runs the library's setup(), which moves every output to its start level. That makes it impossible to see the current state without changing it. I want a `kivctl get` command for reading the device, and a shell that runs setup() only when asked. The help text should say plainly what setup() moves.

Right now kSetupNote is written as the note for every one-shot command that drives the device. It says each one first runs setup(): outputs go to their start level, both ports open, the light controller gets its brightness and the strip starts, taking three seconds or more. The shell help likewise promises that the device is set up once, by the first command that needs it. So no command can look at the device without first disturbing it. I will declare add_get_command next to the other add_*_command functions and register it in run_command, so that get sits beside out in the command set.

I could keep setup implicit and have only get skip it. But setup moves lines, and that should happen only when someone chooses it. So the shell gains an opt-in --setup flag that calls session.device.io() before the first line. kSetupNote becomes a plain description of what setup() does: do1 and do2 high, the others low, inputs made ready, ports opened, brightness sent, strip started. Its header comment then describes it as text for the help of the commands that actually run it, and the shell help includes it. I still need to check which remaining one-shot commands cite the note, and whether its wording still fits them.

Tests should check three things: get leaves the output levels unchanged, shell without --setup never calls io() up front, and shell with --setup calls it exactly once.